Measurement tools (scale and related settings) lack a home in the main window's command setup, so their menus under the scale and settings entries do nothing. Users need measurements that work from these menus, redraw the view when they change, and are saved with the project.

TMainForm::createCommandModules builds each command group in turn. ExportCommands has its repaintNeeded signal wired to PaintBox1Paint, then ProjectCommands is built over the workspace and host, then ScanCommands. Nothing owns measurements, so the Mastab1 and Einstellungen1 menus have no handler. I'll add a MeasurementCommands module that takes those two menus and the workspace. Its repaintNeeded goes to PaintBox1Paint, the same way ExportCommands does, so changed measurements are redrawn right away. I place it right after projectCommands, before the scan module. The keepExpandedRows(ListView1) call I put after it is meant to keep the list view's expanded rows when measurement rows change. I still need to confirm what that helper does and that it is declared.

Saving matters too. ProjectCommands::saveprojekt now calls replaceMeasurementChunks after extension.update, so measurement chunks are replaced rather than left stale from the loaded file. Tests should pin down two things: a measurement edit triggers a repaint, and saving then reloading keeps exactly the current measurements.